Problems found with a settings file (owned by another user or a link, unreadable, or damaged) are reported to the user through the program's error reporter. Some of these checks also run on the store's background retry thread. The reporter is only meant to be used from the program's own threads, not that one, so a problem first found during a retry reaches the reporter from the wrong thread. Every such report should still reach the user, once per problem as today, but always from a thread allowed to use the reporter, and soon after it is found.

Today the three load-time problems in the hive reading code call platform::ReportErrorOnce directly, keyed "foreign:", "unreadable:" and "damaged:" plus the file name. The same reading code probably also runs from the retry thread that the Impl owns as retrier, alongside retryWake, retrying and stopping. When that thread finds a damaged or unreadable file first, the report goes to the reporter from the retry thread, and the reporter is not meant to be used there. The detection itself is fine. Only the place the report is delivered from needs to change.

I route all three call sites through one Impl method, Report. It compares std::this_thread::get_id() with retrier.get_id(). On the retry thread it stores the key and text in a vector of pairs on the Impl and returns. On any other thread it first flushes anything stored, then calls ReportErrorOnce. The flush also runs at the top of Refresh and in the write path right after the mutex is taken, so the next read or write by another thread delivers what the retry thread found. I considered posting the report to some main-thread queue, but the store has no such channel, and accesses by other threads already happen constantly, so using them is the simplest route. Stored reports keep their order, and ReportErrorOnce still removes duplicates by key, so storing the same key twice does no harm.

The flush moves the vector into a local and then clears the member, though a vector moved from by construction is already left empty. The flush also refuses to run on the retry thread, since Refresh may be called there. If the retry thread has never started, its id is the default id, which matches no running thread, so reports go out directly. The stored vector is touched by both threads, so it needs the store's mutex. Refresh is probably always entered with the mutex held, and the write path takes it just before flushing, but I still need to confirm that the retry thread loads hives under the same lock. A report stored just before shutdown, with no later access, is never delivered. I accept that.

A test should make a settings file damaged or unreadable so that the retry thread is the first to notice. It should then check that the reporter is not called from the retry thread, that the next read or write from the test thread delivers exactly one report with the expected key, and that a later access does not report it again.